The OneBot link layer currently decodes messages, notices and requests itself and also keeps the message cache. I want it to only carry events upward, so event handling can live in the layers above. I also want the JSON id/string readers to be shared helpers.

Today this header declares ob_json_id and ob_json_str alongside ob_handle_message and ob_handle_event. The dispatcher in the link code parses the text, reads the post type and calls those handlers directly. That couples the transport to event handling. The translate hook also hands back a string that gets parsed a second time. My plan is to parse once in intake and pass the tree on. Message and notice events go out through an event hook as a tree owned by the receiver. Lifecycle events stay with the links, and replies still go to their callers.

The two readers are generic, so they move to the JSON module as hx_json_id and hx_json_str with the same meaning. An id can exceed 2^31, so a number must never be read through an int. This header then drops those declarations, the forward declaration of cJSON, and the two handler prototypes. Callers such as parse_identity switch to the new names. The handler bodies and the message cache probably move upward and still need a look.

Tests should cover three things. A string id and a large numeric id must come back as the same text. A member that is missing or of the wrong type must give "". Each message, notice and request post type must reach the right event kind.